The string that picks the UART's line ("sim:noise=0.01", "tcp:HOST:PORT", or a device path) is called a "spec" in some places, while the user-facing docs and the errors speak of a "line". I want one term, "line name", used everywhere, so readers aren't left wondering whether these are two different things.

OpenSerialBackend takes a parameter named spec, and its header comment says it opens the line "from its spec". The SimOptions header also says the keys serve "the in-process simulator's spec" and that ParseSimOptionList reads the list "as in the 'sim:' spec". Yet the error message already says "Bad TCP line", so the same string has two names. I choose "line name" rather than "spec" because a device path is a name, not a specification, and "line" matches the existing messages. Nothing changes in behaviour: the "sim"/"sim:" prefix check, the substr(4) option parse, the tcp: split and the empty-string check all stay as they are.

In the SimOptions header I reword only the two comments. The new wording is longer, so the first comment wraps onto a second line. I also rename the parameter and comment of OpenSerialBackend, and the spec fields and constructor argument in the UART tests. Other uses of "spec" in the project still need a search. Because this is a rename only, the existing tests only need to keep passing. No new test is needed.